A form whose lines are extremely long still has to go through the conversion whole. Today the form rewriter holds every line in full before it decides anything, so one enormous line can exhaust memory, and the conversion stalls with no progress shown while it works through that line. The rewriter should handle lines of any length in bounded memory and keep the file progress moving. The tests must prove that its output, replaced-header count and error number stay exactly the same as the per-line path's, however a line is split.

The test helper currently drives a form two ways. DriveLineByLine hands each line to the per-line rule. DriveThroughOneString reads every line into one caller-owned std::string and passes that string to FormRewriter::Rewrite, and a nested header comes back in the same string. Drive runs the one-string path first, then the line-by-line path, and checks that output, count and error agree. The rewriter's interface is changing. It now owns the current line: the caller calls ReadLine(input) and then Rewrite(input, output), and a line longer than the piece size is kept only as its head while the rest streams through or is skipped. The one-string driver therefore has to be rewritten against that interface. The caller's string goes away, and a pending nested header stays inside the rewriter.

A test with whole lines cannot exercise the new streaming. Real forms rarely have lines past the piece size, so I make the piece size a test knob by giving MemoryInputFile a piece_limit, and I renamed the helper DriveThroughOneRewriter. I considered building huge test inputs instead, but small limits are cheaper and much harsher. I run SIZE_MAX for whole lines, plus 1, 2, 5 and 31. The small sizes cut the header prefixes, "BeginProperty Font" and the blank-tail check at every awkward position. 31 falls just below the 32 characters the rewriter wants to see behind the indentation. Each split must give the same output and count as DriveLineByLine, and the same error number when it throws.

I also flip the order. The line-by-line path becomes the reference and runs first, and its error is captured rather than rethrown straight away. Every piece size is then checked against it, and each failure message except the count check's names the piece size. Only after the loop does Drive rethrow, through MakeError(error), so callers such as ErrorNumberOf still see the error exception. Without that, the first error would cut the comparison loop short. Some edge cases matter here: a header with trailing blanks split across pieces, a long line whose head looks like a header but whose rest is not blank, and a nested header that ends the copy phase and comes back as pending.

The conversion job changes along with this. It uses ReadLine, and it sets on_piece so the file bar and message pump keep moving inside a long line. The production FormRewriter constructor defaults to kLinePieceSize. The tests should pin down that no split changes bytes, counts or error numbers.